Importing a log reports its result through an outcome list of its own: bad base name, no such file, unreadable, write failed, done. The command-line tool then has to translate that list into exit codes and choose between standard output and standard error separately from every other command. The system's reason for a failure is also glued into the message text. The import should report in the same shape the other commands now use, so exit codes and output streams stay consistent. The system cause should be carried separately from the user-facing text.

Right now `ImportLog` sets `result.outcome` to one of its own `ImportResult::Outcome` values on every failure path. When the log cannot be opened, `fs().lastError()` is appended straight into `result.status`. When the base cannot be created, `cause` is appended into `result.notice`. The command-line side elsewhere is moving to one shared `Outcome` with a kind, a text and a cause. `exitStatus` maps kinds to 0, 1, 2 and 3 in one place, and `say` sends a result to standard output and a failure to standard error, with the cause on its own line. Comments already use it, so import is the piece still speaking its own dialect.

I map each early exit to a kind by what it means to the user. A bad base name is the caller's mistake, so it becomes `BadInput`. A missing file and an unreadable log are refusals: nothing was written, so both become `Refused`. The unreadable case keeps `fs().lastError()` as the cause, and the status shrinks to the plain sentence ending in a period. Failure to create the base, failure to recover a pending append, failure to apply completions, and a failed write of records all become `WriteFailed`. Base creation takes its cause from `cause`, and the rest take it from `fs().lastError()`. The notice for a failed creation drops the appended cause, because the cause now travels in the outcome and `say` prints it once. I set the outcome after the status text and build it from that text, so the outcome never says something different from the status text it was built from.

Because several causes come from `fs().lastError()`, the import has to call `fs().clearError()` at its start. Otherwise an error left over from an earlier call could surface as the reason for this import's failure. The comment path does the same before it reads the base.

The successful branch needs care. Completions run only when `!writeFailed`. If they fail, the outcome is already `WriteFailed`, carrying `completedStatus`, and the final status still reads "Обновление базы завершено…". I must not overwrite that with `Done`, so `Done` is set only when `!result.completionFailed`. When records failed to write, completions never ran, so the `WriteFailed` from that branch is the only one set. It carries the status built from `base.committed()`.

I could have kept the enum and mapped it in the tool, as happens today. But then each command keeps its own table, and the exit status for "refused" versus "write failed" drifts between commands. One kind per outcome, with one mapping, is the point.

The tests that compared against `ImportResult::Outcome::Done` or `NoSuchFile` now compare `result.outcome.kind` with `Outcome::Kind::Done` and `Outcome::Kind::Refused`. The tool's import command probably needs to print through `say` and return the outcome, like search and repair; that still needs a look. Tests should pin down each path's kind. An unreadable log should give `Refused` with a non-empty cause and a status that no longer contains that cause. A base that cannot be created should give a notice without the cause. A completion failure after a clean import should stay `WriteFailed` rather than `Done`.